When a Windows tool run under Wine fails, the notice shows only a few trimmed lines of its error output. The full error tail goes nowhere a developer can read it later. It should be logged, at debug level, to the Wine logging category.

Today toolFailureNotice builds the user-facing notice from a headline of tool, file and how it ended. It adds lastMeaningfulLines of exit.errorTail, capped at ShownLines. For a Windows executable, meaning launch.machine is not PeMachine::NotWindows, it may also add a wineExplanation. Anything past those few lines is lost. That is the part that matters when the cause is a Wine loader or DLL problem that wineExplanation does not recognise. The Wine and process code is also gaining logging through desktop/Logging.h, so this file should use the same lcWine category.

I plan one qCDebug(lcWine) inside the Wine branch, written before the explanation is added. It logs the tool, how it ended, and the whole errorTail, using noquote so newlines print as they are. Logging at debug keeps the output quiet by default. Native tools are left alone, though the Wine branch is not the only place this context is missing. The notice text itself does not change. A test could probably check that enabling the lcWine debug category captures the full tail for a PE launch, and that nothing is logged when launch.machine is NotWindows.